The benchmarks that time a subject against a bare readdir walk of the card are biased. The walk always runs immediately before the subject in each iteration, so the subject always finds the filesystem caches as the walk left them, and the walk never gets that advantage. The reported subject-to-walk ratio is therefore skewed. Ordering should be fair, and the recorded iteration time should still be the subject's alone.

Right now `AgainstBareWalk` times `ReadDirWalk(root)`, then immediately times `subject()`, and reports only the subject's duration through `SetIterationTime`. It records the ratio of subject time to walk time and later takes the median. Because the walk always runs first, the subject always inherits the dentry and page caches the walk just warmed, and the walk always follows the previous iteration's subject. That systematically shifts the ratio in one direction. The alternatives would be to drop caches between runs, which needs privileges and doesn't reflect real use, or to do a separate untimed warm-up. Neither removes the ordering asymmetry. Alternating which of the two goes first is cheap and cancels the bias across iterations.

I'll factor the clock logic into a small `time` lambda that runs a callable and returns seconds as a double. I'll also add a `walk` lambda that wraps the `DoNotOptimize` call. A `walkFirst` flag flips every iteration: on even iterations the walk is timed before the subject, on odd ones after. The iteration time stays the subject's alone, and the ratio is still `took / bare` with the same median handling. Since the flag starts true, the first iteration matches today's order. An odd iteration count leaves one extra walk-first sample. That is probably negligible, but I should still check it.